velloran-setup has two problems with the registry hive. Two runs at once, or a run alongside the program rewriting a component path, can lose each other's changes. Run as root with --user, or under sudo that keeps another user's HOME, it writes into that user's folder, following any symbolic links there. Runs should take turns on the hive and say when they are waiting. Root should write only into a HOME it owns, and no folder below HOME should be followed through a link. The help text should say all this.

Today `setupHivePath` returns a bare path. `writeSetup` loads the hive, sets the Domino key values and saves it back with no lock. Any other writer working on the same file between that load and save loses its change, or has its change lost. For a user hive, the folders under HOME are created with `create_directories`, which follows links. Root can also end up making files in another user's HOME that the user then cannot change. I'll have `setupHive` return the path together with whether it lies in HOME. The user case goes through a folder opened step by step without following links, and root is refused a HOME it does not own. Both cases go through a locked load, change and save.

Locking can block, so `writeSetup` takes a callback. main passes one that prints a waiting line to standard error naming `setup.hive.path`, so a stalled run does not look hung. The help text has to describe the root rule, the no-link rule and the `registry.reg.lock` file. The program's own component-path rewrite also needs to reload under the same lock. A test should fix the ownership rule: root is allowed only in a HOME root owns, and a non-root user is always allowed, leaving the rest to file permissions.